When saving a new user preset fails, the user learns nothing about why. The cause only reaches the log and the caller gets a bare failure. Callers need the actual reason so the user can be told, for example "… couldn't be saved: No space left on device."

Right now PresetPatch::saveToNewFile returns only a PresetSaveResult. When serializing fails, or when writeNewFileAtomically fails, it logs through safeprint or logWriteError and returns failed. The Error object that caused the failure is thrown away at that point. QOVPreset::saveNew and the audio unit's saveNewPreset pass on only that enum, so the UI has nothing concrete to show. The fix is an optional Error* out-parameter, defaulting to nullptr, threaded through every layer. I prefer that to changing the return type to carry an error, because it leaves the existing call sites and the three-way nameTaken/failed result untouched.

Inside saveToNewFile, the serialization helper fills the error, and so does the write-failure path. The nameTaken case does not fill it, since that is an expected outcome and not an error to report. In the caller, failures also have to be reported: a missing Documents folder or a directory that cannot be made (both in presetFolder), or a filename presetFileNamed rejects. Tests should check that a write failure fills the error, that nameTaken leaves it alone, and that passing nullptr still works.